The bitmap settings dialog in the Windows build looks different from the Qt version. In English it does not use the same interface font as the other dialogs. The "nothing selected" warning also shows in plain text, where the Qt dialog shows it in red. Users can easily miss the warning, and the two front ends should look and read alike. The dialog should use the shared interface font and show that warning in the Qt dialog's red.

Right now dialogProc sets up the bitmap settings dialog in WM_INITDIALOG. It stores the controller and fills in the localized texts, but it never switches the font. So the dialog keeps its template font, while the other dialogs probably call the shared useInterfaceFont helper. That helper only acts when the language is English. It swaps the dialog and all its children to "MS Shell Dlg 2" at the same height. I'll call it early in WM_INITDIALOG, right after the controller is stored. Every child already exists by then, and the texts set afterward get laid out in the new font.

The warning, IDC_NOTHING_LABEL, is an ordinary static control, so I would colour it in WM_CTLCOLORSTATIC. I considered owner-drawing it like the swatches. That is heavier than needed, because the control only needs a text colour. For that label alone I'll set the text colour to the Qt red, RGB(0xB0, 0x00, 0x00), kept as a named constant. I'll set the background colour to COLOR_BTNFACE and return the system brush for it. GetSysColorBrush returns a shared brush, so nothing needs freeing. For every other static I return FALSE so Windows keeps its default painting. I need to check that this fits the dialog's background: if it is themed or a different colour, a btnface brush would leave a visible patch.

To test, switch the language to English and check the dialog's font. Then trigger the empty-selection state and confirm the label is red with no odd box behind it. The other labels should look unchanged.